Removing a vault deletes the database file and any symbolic links leading to it, but leaves SQLite's companion files behind: the rollback journal and the write-ahead log with its index. Those files can hold the vault's rows just as the database does, so a vault reported as destroyed may still be readable on disk. The command also says the vault is already gone as soon as the main file is missing, even when a journal is still there. Removal should delete these companions too, and report success only when no trace of the vault remains.

Today `remove_vault_file` follows `link_chain`, unlinks the last name (the data), then unlinks the links. It treats ENOENT on the data as fine only for a dangling link (`chain->size() > 1`). In `remove_vault`, the early exit to `kSelfDestructedText` checks `name_exists(path)` alone, and the names it works on are just the chain. Neither knows about `-journal`, `-wal` or `-shm`, so these files survive. A journal left after its database has gone also hits the early exit, and is reported as already removed.

I want one place that lists every name holding the vault's rows, and both callers should use it. That place is the chain (or the bare path if `link_chain` fails), plus the three suffixes beside the data file and beside the path. Depending on how the database was opened, the companions may sit beside either name. When the path is no link, the two are the same and I add the suffixes only once. `remove_vault` then exits early only when none of these names exists. `remove_vault_file` unlinks the data and tolerates ENOENT in every case, because a missing database with a journal still present is exactly what has to be cleaned. Next it unlinks the companions, ignoring ENOENT, and the links last, keeping the rule that the data goes before anything that leads to it. Finally it checks again and returns EEXIST if any name is still there, so the retry loop tries again instead of reporting a false success. This is better than adding more special cases around the single `name_exists(path)` test.

The header comments need updating to match. Tests should cover: all three companions beside a plain file are removed; with a link, companions beside both the target and the link name go; an orphaned journal is removed and is not reported as already gone; and the call fails when some name remains.